The MP3 frame walk is slower than it should be on large files. It asks for only a few bytes per frame, but each request goes through an out-of-line call even when those bytes are already in memory. The main loop also builds a QString on every step just to check whether a read has failed. The walk should keep the same results while costing less per frame.

Walk::Near is defined out of line. Every call, including the common one where m_bytes.Held already has the bytes, pays for a function call. The comment on Held says plainly that a walk asks for a few bytes a frame and that a call each is dear, so the fast path should be visible to the compiler at each call site. I split Near. The Held check moves into the class body, where it can inline. The part that goes to m_bytes.At and sets m_failed becomes a separate out-of-line Fetch, so the rarer slow path does not swell every caller. Making all of Near inline would drag the error handling into every call site for no gain.

The Run loop condition calls m_bytes.Error().isEmpty() on every iteration. That returns a QString by value only to test whether it is empty. A Failed() accessor on the byte source answers the same question without the copy, and its meaning is unchanged. A test should check that a walk over a good file and one over a file that fails partway give the same streams and stopping points as before.